Several commands are still unbuilt: the key commands (keys, key, key-create, key-delete, key-update) and the owner lookups for instances, hosts and regions. They should behave like the other compute commands. Without them, users cannot manage keys or find out who owns a resource.

The generic `RunChange` runner takes a `Change` spec. It reads the one argument, builds params with `NewParams<Op>`, and, if the spec names a `Params` string member through `argument`, writes the argument there. That covers requests whose only input is the positional argument. Some of the key requests probably need more, such as a tenant taken from a flag. A single member pointer cannot express that. The optional `build` callback runs later, takes params and values, and can fail, so it is a validation hook rather than a place to fill plain request fields.

I'll add an optional `fill` function pointer to `Change`, taking `Params&` and the `Command`. `RunChange` calls it right after the argument is assigned, before the values are formed. It defaults to nullptr, so existing specs behave as before. A plain function pointer keeps the spec an aggregate, like `argument`. Tests should check that a key request with the extra value sends it, and that specs without `fill` send exactly what they did before.